Each event binding has to carry a string copy of its handler's name, and that copy can drift from the handler it labels. The position where a further timer window opens is a bare number in the handler. Handler names should come from one place, and the window layout figures should stay together.

Right now wireWindowEvents binds cmdAnotherTimer's clicked signal to cmdAnotherTimer_Click and passes the string "cmdAnotherTimer_Click" alongside it, because bind and dispatch take a name for their reports. cmdAnotherTimer_Click then opens a new frmStopwatch and calls setTop(4380) on it. The duplicated name can fall out of step with the member it describes, and 4380 is the only position number kept outside the layout table.

The header is gaining a static handlers() table with nameOf(Handler), so bind and dispatch can look the name up from the member pointer. That means the string argument goes away here and in every other wiring function, which still need updating. I'll move 4380 into the layout header as kAnotherTimerTop, next to kClientWidth and the other twip figures, and include "layout.h" here. A test should check that every bound handler has an entry in handlers() and that nameOf returns "cmdAnotherTimer_Click". A second test should check that a new window still opens with its top at 4380.